The screenshot test captures the main shell and the lock screen, but it never shows the sidebar's "more" menu open. Regressions in how that popup looks slip through unnoticed. The test should also save a picture of the shell with the more menu open, alongside the existing images.

Right now the test shoots the window, saves main_shell.png, then calls store->applyLockState(true, true) and waits for the lock screen to fade in before the next shot. Nothing ever opens the sidebar more menu, so it has no visual coverage. The simplest way in is to reach the current screen through root->screenWidget() and qobject_cast it to MainShellView, asserting the cast works so a change in what screen is active fails loudly. Then I toggle the menu with setShowSidebarMore(true). That needs the MainShellView and SidebarMoreMenu headers.

The menu probably animates in with a graphics effect, much like the lock screen fades. Shooting right away could catch a half-transparent frame. So I wait with QTRY_VERIFY until moreMenu()->graphicsEffect() is gone, then save more_menu.png. Afterwards I close the menu with setShowSidebarMore(false) so it does not bleed into the lock-screen shot that follows.